When a part of a spreadsheet is too large, the message names the limit in whole megabytes. A limit under one megabyte, such as the small one for the media type part, reads "0 MB", and a limit that is not a whole megabyte is rounded down. The limit should read correctly in every case.

Megabytes today divides the byte count by 1024 * 1024 with integer division and adds " MB". Any limit under a megabyte therefore prints as "0 MB", and a limit between whole megabytes loses its remainder. The mimetype part is read with a 256-byte limit, so refusing an oversized media type would tell the user it may have 0 MB. That is useless and looks like a bug.

I could print fractional megabytes, but "0.000244 MB" is worse than plain bytes. Showing bytes everywhere would make the large limits hard to read. So I keep the megabyte form only when the value is at least one megabyte and divides evenly. Everything else goes through a new translatable "%1 bytes" phrase, since that text needs translating just like the other messages. I pass the count as long long to fill the %1. A zero limit reads "0 bytes". One and a half megabytes reads as its exact byte count. A test should pin down that a media type longer than 256 bytes is refused with a message naming "256 bytes" and not "0 MB".